The tiling code in TilingRun uses terse member names: m_p, m_f, m_n, m_r and m_s. A reader has to trace each one back to the constructor or to its use before the grid-pair loop, the line scan and the tile builder make sense. The project is renaming cryptic identifiers in many files toward descriptive camelCase, and this class should follow. Rename these members so each says what it holds: the parameters, the fold count, the loop order, and the first and second grid of the pair being intersected. Generated tilings must not change in any way.

TilingRun keeps a reference to the TilingParameters in m_p. It copies foldCount into m_f and loopOrder into m_n. While run() walks over pairs of grids, it keeps the pair's indices in m_r and m_s. The constructor builds gridDirections, gridShifts and gridIndices sized by m_f, and it computes a common shift from m_f. run() loops m_r from 0 to m_f - 2 and m_s from m_r + 1 to m_f - 1. It skips antiparallel pairs when m_f is even, and it loads pairMatrix and pairShift from the two chosen grids. scanGridLines() sweeps i and j over -m_n..m_n. makeTile() reads er and es from the pair and checks margins against m_p.canvasWidth and canvasHeight. It divides by 360/m_f to get the tile type.

Nothing is broken. The problem is readability. Single letters like f, n, r and s carry no meaning outside the maths that produced them. m_n is the worst case: makeTile() already uses a local n as a corner index, so two unrelated n's sit a few lines apart. Elsewhere in the codebase, names are moving to descriptive camelCase, for example SpectrumArray with m_size and hslToRgb, so this class should match.

I'll use m_parameters, m_foldCount, m_loopOrder, m_firstGrid and m_secondGrid. The first three mirror the fields they are copied from (p.foldCount, p.loopOrder), so the link to TilingParameters is obvious. For r and s, "first" and "second" describe their role in run(), where the outer loop picks one grid and the inner loop picks a later one. I considered names tied to the geometry, but the code's own comment talks about grids intersecting, so grid-based names fit. The locals er and es and the comment "S + a·e_r + c·e_s" stay as they are. They follow the formula, and renaming them would split the comment from the code. gridDirections, gridShifts and gridIndices already read well, so they stay too, even though they lack the m_ prefix.

Semantics must not move. I'll check every use site is renamed, including the constructor's initializer list. The order there matters: gridDirections(m_foldCount) depends on m_foldCount being initialized first. The members are declared with m_foldCount before the vectors, and the renames keep the declaration order, so that still holds. The constructor parameter p stays p, and its body keeps reading p.shiftOption directly. Some lines grow past the column limit after renaming, namely the common-shift expression and the initializer list, so they need rewrapping without changing any operator or bound. The loop conditions (<= m_foldCount - 2, <= m_foldCount - 1, m_foldCount % 2 == 0, m_firstGrid + m_foldCount / 2) must be copied exactly.

These are private members, so nothing outside the class should refer to them. I'll still grep for the old names in case a friend or test reaches in. Other files are getting similar renames in the same sweep, such as the workspace methods, cDIBSection accessors and ExportBond fields. Those are separate, and none of them touches TilingRun.

For testing, a pure rename should be pinned by an output-equality check. Run the tiling for fixed parameters across several fold counts, including an even one so the antiparallel skip is exercised, with shiftOption values 0 and 1 and a fixed random seed for option 2. Then assert that the tile list, the tile types, tileMargin and vertexCount match what the code produced before. A compile plus that regression check is enough.